We have no reliable way to tell whether another program, such as a running `quorvexctl listen`, is actually present on the other side. The named object can outlive a killed holder, so its mere existence misleads. The check should report presence only while a live process holds the lock. Asking must not disturb that holder. Once the holder dies, a fresh process must be able to take the lock over.

This test file currently covers single-instance behaviour: TMutex, shared memory creation, and the errors raised for unusable names. Nothing in it checks presence between cooperating processes. The obvious approach, which the shared-memory code here invites, is to test whether the named object exists. That breaks when a holder is killed, because the object probably stays behind while its lock goes. So the check has to probe the lock itself: it answers true only if someone holds it right now. The probe must not take the lock or otherwise disturb the holder.

The test should pin down four states. With no object at all, the check is false. While `quorvexctl listen --timeout 60` runs, it becomes true; I wait for that with test::WaitFor because startup takes a moment. A second check must still be true, showing that looking does not disturb the holder. After the process is killed and finished, the check is false even though the object remains. Finally, this process must be able to acquire the lock, with Acquire returning 0 and IsHeld reporting true. The test needs QProcess, and it runs under test::IpcNamespace so the names are isolated.